Several places each keep their own copy of how the eight compass directions relate to digits '1'–'9', step offsets and player direction commands. The cursor code has one table mapping commands to digits and a separate switch mapping digits to steps. The direction prompt, keypad quick-move, wands and monster steps each hold their own copy. These copies can drift apart, so a change to one direction has to be made in many places. I want one shared definition of the directions that every caller reads from. Observable key handling, including precedence when a key is bound twice, must stay the same.

In this file, TranslateCursorKey first turns the arrow keys into digits. It then walks kDirectionDigits, a local table pairing each direction command with its digit, and the last matching binding wins. CursorStep is a hand-written switch from '1'–'9' (minus '5') to an XY step. The same facts also live in AskDirection's answer table, the keypad pad table, the wand code's direction lookup, and the monster step codes. I now have a shared direction description in world/direction.h that carries command, digit, step and line glyph. The local copies here should read from it.

The loop order in TranslateCursorKey matters. A key bound to two directions ends as the later one's digit. So I keep an ordered array of the commands, kCursorCommands, in exactly the old order, and look up the digit through DirectionOfCommand. I don't derive the order from the shared table, because that would silently change the precedence. AskDirection has a different order, first match wins, and it keeps its own list for the same reason. CursorStep becomes DirectionOfDigit(key). For anything that isn't a movement digit, I need that lookup to yield something whose command fails IsDirectionCommand, so the function still returns false. This covers '5', which maps to rest in the keypad code, as well as '0', letters and other keys. I need to check that DirectionOfDigit really behaves that way for '5' and for out-of-range values.

Tests should pin down several things. CursorStep must return the same eight steps and reject '5' and other keys. TranslateCursorKey must still resolve a doubly bound key to the later command's digit and must still map the arrow keys. AskDirection must keep its first-match order.